A phrase search finds too little in several everyday cases. Typing kana such as なまえ, ナマエ or とうきょう finds nothing when the Japanese field writes the word in kanji, even though the romaji beside it (O-namae, Tōkyō) reads the same. A four-letter typo such as "cakl" or "powr" never matches, because only longer words allow an edit. A query of several words returns nothing when a single word is wrong or absent. These searches should find sensible rows: kana through the romaji's reading, four-letter typos when no real word fits, and near misses marked as partial. Both the indexed and the scan mode should give the same results.

Today the Japanese field is matched in two ways. Latin words are compared with the romaji tokens, with long vowels folded. CJK runs are found through m_kanji: pairs of characters are intersected, and then runWithin checks the cell. A kana run typed by the user is a CJK token, so it can only match kana written literally in the cell. お名前は？ (O-namae wa?) does not hold なまえ, and the search misses it. The fix is to turn the romaji into a reading that can be compared with kana. TextFolding now has reading and kanaReading, built on RomajiKana, which has moved into phrase_data and gained toRomaji. In PhraseIndex I add a readingOf(cellText) helper. It joins the cell's word tokens and reads them twice, once with long vowels collapsed within words and once across words, and it puts '|' between the two so that no kana run can span both. That covers both "ga arimasu" and "mō onegai".

For the indexed mode I add m_reading, a TermTable of two-kana slices of that reading, one for every position. The last position yields a single character, so a one-kana query still finds a term that starts with it. The pair intersection in findIndexed is already the right algorithm. Rather than copy it, I pull it out into findRun(table, run, reading, cells), which is used for m_kanji and for m_reading. The final check differs: for the reading table, the substring is looked up in readingOf of the cell instead of using runWithin. The new table also has to be cleared in invalidate, finished in build and counted in memoryBytes. In the scan mode, the Japanese cell gets the same readingOf check for each word that has a reading and is not already exact.

Four-letter words currently never get an edit, because fuzzy needs FuzzyFrom letters. Allowing an edit for every four-letter word would flood the results. My rule is that a four-letter Word may take one edit only when no word in the files is it or starts with it, and when at most MaxUnknownChoices words are one edit away. In indexed mode this can be decided before the search: unknownMayEdit asks m_words and m_romaji for exact or prefix matches first, then for fuzzy ones, and search turns the result into the word's fuzzy flag. Scan mode cannot know this until every row has been read. So it records, per word, whether a non-fuzzy match was seen and which distinct terms matched fuzzily. Romaji terms carry a '\1' prefix so they stay apart from English terms. Rows that need such an edit wait in a list, keeping their best cell's key, and they are ranked at the end only if every word they need still qualifies. Waiting rows are added after the others, so I sort texts by the number stored with each one to restore the order the rest of scan expects. I also limit fuzzy to Word tokens, since an edit makes no sense for a CJK run.

When nothing matches and the query has at least PartialFrom words, search retries with each word left out in turn. It merges the hits and sorts them the way a full search ranks rows, probably mirroring rankKey with the length capped. It keeps each row once, by its best cell, and marks every hit MatchKind::Partial. The count is the number of distinct rows before the limit is applied. To make this possible, search is split into building the query words and a find that dispatches to the scan or indexed mode.

Tests should pin several cases in both modes: kana and katakana against kanji with romaji, kana across romaji words, macron and ー long vowels, small tsu, n before a vowel, and a single kana. They should also cover four-letter substitution and insertion, a three-letter word that gets no edit, a four-letter word that exists and so gets no edit, and an all-but-one query that is labelled "partial" with the right count.